Today the effect keeps its editor as a bare pointer and deletes it by hand, and the editor attaches itself to the effect from inside its own constructor. Ownership is therefore implicit and easy to get wrong. Whoever creates an editor should instead hand it to the effect explicitly, and the effect should clearly own it for good. Code that passes a freshly made plain pointer must keep working.

At present the effect holds `PluginEditor* editor` with a comment saying it is owned once attached, and its destructor deletes it. `GuiEditor`'s constructor calls `effect->attachEditor(this)`, so an editor registers itself before it has finished constructing. Nothing in the types says who owns what. I want the member to be a `std::unique_ptr<PluginEditor>`, with `attachedEditor()` returning `editor.get()`. I'll add an `attachEditor` overload that takes a `unique_ptr`, so callers transfer ownership in the signature. The existing raw-pointer `attachEditor` stays, because creation sites that do `new` still use it. It simply wraps the pointer and forwards. The self-attach in the `GuiEditor` constructor goes away, and the callers, tests included, have to attach explicitly. A small test helper that makes the editor and hands it over keeps that tidy.

The order inside `attachEditor` matters. I'll set `effFlagsHasEditor` from the incoming pointer before moving it into the member, so a null still clears the flag. In the destructor I'll reset the editor explicitly rather than rely on member destruction order, because the editor may still ask the effect for values while it tears down. Tests should check that attaching sets the flag, attaching null clears it, and destroying the effect destroys the editor exactly once.